When a printed or exported document has internal links to an element with an id, and that element is a block that starts a new page, the link lands at the wrong spot. It points below the element's top margin, or onto the previous page, instead of where the element's box begins. Links should jump to where the target box starts.

In collectInternalLinks, the target position for a same-document anchor comes from named->TargetY() on the object that IDNameList finds. For a block this is probably not the top of its border box. When the block starts a page, the break begins at the border, below the margin that collapses or is dropped there. So pageOfRow can map the old TargetY to the previous page or to the wrong row. I'll dynamic_cast the found TIDObject to TBlock. When the cast succeeds I use BorderBox.Top. Otherwise, for inline or other named objects, I keep TargetY(). I don't change TargetY itself, because other callers may rely on it, and that still needs a look.

The print side also computes paperPoints from the device's dots rather than from the layout's rectangle in points, which is rounded to whole points. That way the link rectangles line up with where painting actually puts the origin. A test should put an id on a block with a top margin that starts a page, and check that the link's target page and Y match the border top. It should also check that an inline anchor's target is unchanged.